The prices list has nothing behind it: its source file holds only an include, so no table of connection costs can be shown. Users need to see each price entry with its date, connection name, upload cost and download cost, and enter costs as numbers. Costs should be shown and read in the user's own locale, so that "0,5" works where comma is the decimal separator. Text that is not a finite number should be refused with a clear message asking for a number. The table should match the app's other lists: headers, right-aligned cost columns and alternating row shading.

Right now the implementation file for pricesListModel contains only its own header include. The class is declared somewhere, but none of its members are defined, so nothing can show the Prices collection in a view. I need a QAbstractTableModel over a Prices pointer. It has four columns, date, connection, upload costs and download costs, and it needs a way to swap or refresh the underlying collection.

The Prices class gives me getItem(row, entryId, date, uploadPrice, downloadPrice) and size(). It does not give me the connection name for an entry id, so I am adding a getEntryNames() accessor that returns the DataList the ids refer to. I probably then call nameOf on it, but that still needs a check against DataList. The model keeps its own row count. It reads that count from prices->size() at construction and inside beginResetModel/endResetModel in reload(), so the view never sees the count change outside a reset. setPrices just swaps the pointer and reloads. A null Prices gives zero rows, which makes cellText safe, because data() rejects invalid indexes through checkIndex first.

Costs are the tricky part. I want one place that formats a price and one that parses it, so the table and any editing dialog agree. Both use the default QLocale with group separators omitted on output and rejected on input. Without that, "1,000" and "1.5" could be read in ways the user did not mean. Formatting uses FloatingPointShortest so 0.1 doesn't come out as a long tail of digits. Parsing trims the text and then refuses anything that is not finite, because "inf" and "nan" convert successfully but are not real costs. I offer two forms. tryParsePrice returns an optional for validation while typing. parsePrice throws an LTException whose message quotes the bad text and asks for a number value. Putting the locale in the model file, rather than hard-coding '.', keeps display and input consistent wherever the user is.

For presentation, dates go through qDateFromDate and QLocale's ShortFormat. Odd rows take the shared highlightOddRow background, so this table looks like the others. headerData returns the captions and an alignment: left for date and connection, right for the two cost columns, both vertically centred. data() answers the alignment role by asking headerData, so cells and headers always line up. Column constants and ColumnCount must exist in the header with the order DateColumn, ConnectionColumn, UploadColumn, DownloadColumn, since the alignment test relies on section >= UploadColumn. I still need to check the header for that, and also for the declarations of cellText, the rows member and the free price functions.

Tests should pin down a few things. Round-tripping priceText through tryParsePrice keeps the value under both a dot-decimal and a comma-decimal locale. Grouped input like "1,000" under an English locale is rejected. "inf", "nan" and empty strings give nullopt, and parsePrice throws for them. Surrounding whitespace is accepted. The model reports zero rows for a null Prices and the right count after reload(). Header captions and alignments come out per column, and vertical or out-of-range sections return an empty QVariant.